The end-to-end tests can make thread creation fail, but they have no way to make the threads' locks and condition variables fail to initialize. So that refusal path is never exercised. We want a way to force it, so a test can check the message and the clean exit.

The test shim interposes libc calls and picks its failure modes by name from the environment. It already limits how many threads may run at once, and it can fake a clock, but pthread_cond_init always reaches the real call. The set-up path that initializes mutexes and condition variables before any thread starts, and prints "Mutexes/condition variables could not be initialized.", therefore never runs under test. Nothing checks whether the records taken for the threads are let go there. I will wrap pthread_cond_init the same way the other wrappers do, resolving the next symbol with NEXT. When the mode is on, I return EAGAIN, which is what the call reports when the system lacks resources. I will also document the mode in the header comment.

Failing only the condition variable is enough to reach that branch. I think mutex init rarely fails in practice, so I leave it alone. The thread-start test becomes table-driven over environments, with a case for "condinit". That case should pin down status 1 and exactly that stderr line. It should also pin down that the old output is untouched and that nothing is left in the directory. A sanitizer build's leak check should then confirm that the set-up releases what it took.